Today the test helpers cannot make the disk look full, so nobody can check that a save which fails only at close is reported. Tests need a way to make file writes past a set size fail, for one scope only, and then undo it. That way save paths such as the heightmap export and the map lock can be shown to detect the failure.

The test helper header already has scoped fixtures, such as one that sets an environment variable and restores it and an Xvfb display that is stopped on destruction. None of them can simulate a full disk for an ordinary file in the test's folder. /dev/full only covers device paths. So the case I care about cannot be tested yet: a save whose bytes all fit in the stdio buffer reports a whole Write and then fails only when the buffer is flushed at close. I am adding a non-copyable RAII class that takes a byte count. It lowers the RLIMIT_FSIZE soft limit and ignores SIGXFSZ, so a write past the limit returns EFBIG instead of killing the process. Its destructor restores the old limit and the old signal action.

Changing only the soft limit keeps it possible to raise the limit again. If setrlimit fails, the constructor throws. A test should pin down that errno is EFBIG after the failed close and that the file holds exactly the limit's worth of bytes.